Loading large PIC pictures takes longer than it should. Both reading the file into memory and decoding its run-length data are slow. Decoding runs on every picture the game loads, including big backgrounds, so the delay adds up at startup and on screen changes.

I want PIC files read and decoded noticeably faster. The output must stay exactly the same. Literal bytes, runs, a final run that goes past the last pixel and is cut, and the existing errors for damaged or short files must all behave as they do now.

Today ReadWholeFile fills the vector through istreambuf_iterator. That pulls the file one character at a time and lets the vector grow as it goes. DecodePic then works one token at a time. For every token it checks whether input is left, checks again before a run's value byte, clamps the run count against the pixels remaining, and calls std::fill_n for runs. Those per-token checks are only needed near the edges, yet every pixel pays for them.

For the file read, I open the stream at the end, take the size from tellg, resize once and read it in a single call. If tellg fails I return false, and otherwise the result is the stream's state after the read. For decoding, I split the work into a fast loop and the existing careful loop. The fast loop runs while at least 2 input bytes and 64 output bytes remain. A byte of 192 or less is a literal. Anything above is a run of b - 192, so at most 63 pixels, and it always has its value byte at in[1]. Because 64 output bytes are guaranteed, I can write a run as whole blocks without measuring it. With SSE2 I store one 16-byte block, plus three more when the count is over 16. Without SSE2 I use a plain memset of the exact count. Bytes written past the run's end are overwritten by later tokens, or by the tail loop, since out only advances by count. I could instead remove only the clamp and keep fill_n, but the per-token checks are the cost.

The tail loop stays as it is for the last stretch of the picture. It keeps its shortData errors and still cuts a run at the last pixel, now written as std::min plus memset. The 2-byte input condition is stricter than a literal needs, but that is harmless, because the tail loop picks up whatever is left. Headers change as well: <cstring> and <emmintrin.h> under __SSE2__ come in, and <iterator> goes.

A test should build a large picture with a seeded generator, mixing literals, short runs, medium runs and runs longer than 16. That covers both store paths and the handover to the tail loop. The data should run past the pixel total so the final run gets cut, and the decoded pixels should match a byte-by-byte expansion. The existing damaged-file tests should keep passing unchanged.